When a recording is started for a plugin whose path is not valid UTF-8, the recording header stores that path as a CBOR text string anyway. That produces malformed CBOR. Such recordings should still be written correctly, and the original path bytes should be kept so that readers can recover the path exactly.

In `Recorder::start`, the header is a nine-element array, and the plugin path always goes in with `writer.text`. CBOR requires text strings to be UTF-8. A path built from arbitrary filesystem bytes, which is probably common on POSIX systems, can break that rule and make the whole recording unreadable by strict decoders. I check the path with `pathText::isValidUtf8`. A valid path still goes in as text, so existing recordings and the common case keep the same encoding. An invalid path goes in as a byte string. I prefer this to escaping or lossy replacement because those would change the path. I also prefer it to always writing bytes, which would alter the format for every file.

The reader must accept either type at field 2. `readHeader` needs a `cbor_isa_bytestring` branch that copies the raw bytes into `header.pluginPath`. Tests should cover three things. A non-UTF-8 path must round-trip byte for byte through write and read. A valid path must still be encoded as text. Version-1 headers must keep reading as before.